Packing jobs with many copies of the same part are slower than they should be, and the cost grows with the number of threads. Each copy recomputes its gap outline and its poses at every angle, even though copies have identical outlines. Passes that run side by side also each rebuild the same no-fit polygons for the same pairs of shapes. I want this repeated work done once and reused across copies and across parallel passes. The packing results must stay exactly the same; only the time spent should drop, which matters most for large nests and the WebAssembly build.

Today `PlacementMemo` caches by `PackItem` pointer. `ownGap` runs `gapOutline(item->polys, spacingOf(sheet, *item))` once per item. `pose` builds a `Pose` once per (item, angle) by placing the gap at that angle and mirroring. When a job has twenty copies of a bracket, that work runs twenty times and yields twenty identical answers. In `bestOfPasses`, every slot gets its own `PlacementMemo`, and each memo's `nfps` cache fills up separately. Passes running side by side mostly meet the same pairs of shapes, so they keep computing the same no-fit polygons.

For copies, I map each item to the first item seen with the same outline. The key is the flattened vertex list of `item->polys` together with `item->curved`. Each polygon is preceded by `-1 - size` so that polygon boundaries are part of the key. Because the sequence always starts with a length marker followed by exactly that many coordinate pairs, it parses back unambiguously even when coordinates are negative. The ownGap of any later copy is then a copy of the first one's. I still need to confirm that `spacingOf` depends only on things this key captures. If it reads some per-item setting besides `curved`, that setting has to go into the key too.

Poses also depend on mirroring, and the `poses` map is keyed only by (item, angle). So I keep a second map from (first copy, mirrorX, mirrorY) to the first item that actually asked for a pose with that mirroring. Any other item in that group fetches the pose of that representative and stores a copy under its own key. The recursive call can't loop: for the representative, `firstWithPose` returns the representative itself, so it falls through to the real computation. I copy the value instead of aliasing entries. That keeps each map holding plain values, and the references callers get stay valid because `std::map` never moves its nodes. Copying a pose is cheap next to computing one.

Sharing no-fit polygons across memos only works if the cache describes shapes and not placed instances. So the `nfps.get` calls at the sweep in the fresh-window loop, in `pocketEntry`, and in `tightestPartner` stop passing the entry's `coarseNet`. They now pass the position of the fixed shape, taken as the minimum corner of its `coarseBox`, through a small `cornerOf` helper. This probably matches a signature change in the no-fit cache, where results are stored per pair of shapes and shifted to the given corner. The cache code has to be checked to confirm that the min corner of the box is the reference it expects.

In `bestOfPasses`, a `SharedNoFits` lives on the stack ahead of `memos`, so it outlives every memo, and each memo's `nfps.share(&sharedNoFits)` points at it. The memos are used from several threads at once, so the shared store must do its own locking. I need to check that it does, and that handing out results by value doesn't race with insertion.

Tests should pin down the following. A second copy gets a gap and poses identical to those computed directly from its own outline. A copy with different mirroring gets the correctly mirrored pose and not the first copy's. Two parts whose outlines differ only in how vertices are split between polygons do not collide in the key. Packing output is identical with one thread and with several, and identical with and without the shared no-fit store.